On a machine with no sound server, creating the wave player prints audio back-end complaints to the console when it checks for an output device. A missing sound device is a normal setup, not an error. The game should still start quietly and simply not play sound.

Right now the default WavePlayer constructor calls QMediaDevices::audioOutputs() directly to decide whether there is anywhere to play to. Where no sound server is running, the answer is correct: the list is empty, so the player goes silent. But the Qt multimedia back end logs warnings while it looks, and those reach the console through Qt's message handler. The result is fine; only the noise is wrong.

I'll wrap the query in a small helper in the anonymous namespace. It installs a handler that drops every message, asks for the outputs, and then restores the previous handler. Restoring matters, because nothing else in the program should lose its logging. Trying to filter by category or message text would be fragile, since I don't control what the back end says. The catch is that anything logged from another thread during that short window is lost too, which I accept at construction time. The other WavePlayer constructor, which takes an availability flag and a voice factory, stays as it is. Tests using it are unaffected. A test can only really pin down that detection still works and that the previous handler comes back afterwards.